In US units, the pipe editor leaves the nominal diameter caption blank, while the caption next to it already says "in". In metric both say "mm". Every diameter caption should name the display unit in either unit system, so users know what the number they type means.

Today `CPipeDialog::OnInitDialog` sets `IDC_DIAMETER_UNIT` through `SetDiameterCaptions` and `IDC_DIAMETER_UNIT2` through `SetUnitCaptions`, both with `diameterUnit`. The old test name, `DiameterCaptionsNameTheUnitOnlyInMillimetres`, and the blank US expectations for pump and riser suggest why. `SetDiameterCaptions` probably writes the unit only when it is millimetres, perhaps because inch nominal sizes were once treated as bare trade sizes. That is why one caption in the same dialog reads "in" and the other stays empty.

I could make `SetDiameterCaptions` also write "in". But that leaves two helpers that do the same thing. It is simpler to pass both IDs to `SetUnitCaptions`, which the tape, join, bend, take-off, outlet, outlet-connection and curve dialogs will also use. Once nothing calls `SetDiameterCaptions`, it still needs a look to see whether it can go. The tests should pin down that each diameter caption shows "mm" in metric and "in" in US. That covers the pump and riser cases, which now expect "in" instead of "".